When a page asks for a new window, the view does nothing. This covers a script calling window.open from a person's click, and it covers a link with target='_blank'. The click is lost, and the delegate never hears about the navigation. We want no new windows at all. Instead, the view should show what the page would have opened, once the delegate agrees, the same way it handles any other navigation the page starts.

Today the engine hooks up the view's load-changed, load-failed, web-process-terminated and resource-load-started signals and the offscreen damage-event, but it has no handler for WebKit's "create" signal. When no handler is connected, a request for a new web view probably goes nowhere, so both window.open and target='_blank' links come to nothing. WebKit emits "create" only for a navigation the user started, so I can hook that one signal and return nullptr so no window is ever made. Returning nullptr also tells WebKit no view was supplied, so nothing dangles.

Before returning, I read the request's URI and map the navigation type with navigationTypeOf. Then I send the work through the same path the other callbacks use. An empty URL, or a full queue (mayWait against navigationsWaiting with kMostNavigationsWaiting), drops the request. Otherwise I hold the impl and post the work. The posted callback releases the hold and marks the navigation heard. It then asks engineShouldStartPageNavigation and, only if that agrees, reports engineDidStartPageLoad and, unless the engine has been detached in the meantime, loads the URL. Loading in this view keeps the delegate in charge, the same as with ordinary navigations. Building a real second view would need new machinery the client has no use for. The test should cover both window.open and a target='_blank' link, each filling the view and clicked with pointer events. It should wait for the view's URL to become the target and check that the delegate log contains "start" with that URL.